Paging newest-first through a large collection has two problems. When a single month holds many documents and a window of them is requested, all the rowids go into one IN list, and the query fails once it passes the database engine's limit on bound values. Every month is also handled by first reading and counting its full order, even a month so short that it could simply be read whole. Long months should load reliably, and short months should load with a single read.

In rowsOf I take the slice of ids between from and to and put one "?" per id into a single IN list, so one statement gets as many parameters as the slice has ids. The engine takes at most 999 values per statement, so when count is negative (the whole rest of a month) or simply large, a big month breaks the read. I will split wanted into chunks of 500, run read once per chunk, and collect the rows into found. The ordering step after that already builds a map from rowid to position and drops documents that have disappeared, so chunking does not change the order or how gone rows are handled.

In next I currently call order(range, false) only to get n, and then either read the whole range when it is small or go the windowed way. That means every short month is read twice: once for its order and once for its rows. Instead I build the condition with rangeCondition and read with a limit of most + 1, where most is max(wanted, 2 * kWindow). If the read returns at most most rows, the month fits and I pass those rows straight to part. Only when the limit is exceeded do I fall back to order for the real count. I use n < 0 as the "short month" marker. This matches the old rule n <= wanted || n <= 2 * kWindow. I still need to check that read's limit argument behaves as I expect and that part does its own sorting of rows read this way.

The source() accessor elsewhere is no longer used, so I remove it. Tests should cover a month holding more than 999 documents, with rows returned in order and none lost. They should also cover months exactly at the most and most + 1 boundary, checking which path is taken.